Editing a channel over the web interface accepts a source address that starts with a space or tab, even when the source is a device, card or stream rather than a file. Such sources keep their address as the rest of a line in the configuration file, and that line cannot begin with a blank. The leading blank is lost on the next read. The edit should be refused whole instead. This applies whether the format and address come in the same edit or the format changes later.

Today orvaEditChannel checks each value on its own. It then applies one cross-field check, qualityBesideBitrate, which refuses the edit with ORVA_WEB_BAD_VALUE when the resulting quality and bitrate would both be positive. Nothing relates the source format to the address. A non-file source whose address begins with ' ' or '\t' is accepted, and the configuration file then cannot keep it. A file source may legitimately begin with a blank. I add a second cross-field check next to the first. It works out the resulting format: the sfmt value through orvaGetFormatId if the field is present, otherwise ch.Sources[0].Format. It works out the resulting address the same way: surl if present, otherwise fieldText(ch.Sources[0].File). It refuses the edit when the format is not ORVA_FORMAT_FILE and the address is non-empty and starts with a blank.

I use resulting values, not the submitted ones alone. That way a later edit that only changes the format, such as "sfmt=device" after " in" was stored for a file source, is caught too. An empty address and blanks inside the address stay allowed. The tests should cover three things. First, a device address starting with a space and an ndi address starting with a tab are rejected. Second, a file address " in" is stored as written. Third, switching that channel to device afterwards is refused.